The texture header covers only part of what the ported samples and our media tools need. We can create and check 2-D textures, but not cube or volume textures. Cube and volume images load only from disk, never from memory. Saving writes only BMP or DDS, and only to a file. Programs that build media themselves, such as a normalization cube map, a noise lookup volume or a JPG normal map, cannot make or store those resources. Please add the standard D3DX calls for these cases with their usual names and signatures, and document the defaults and error results.

Today the header declares D3DXCheckTextureRequirements and D3DXCreateTexture for 2-D textures only. It has file loaders for plain, cube and volume textures in A and ExA forms, and D3DXLoadSurfaceFromSurface. D3DXSaveSurfaceToFileA writes BMP (24 bits, or 32 with alpha) or DDS, and D3DXSaveTextureToFileA writes every level and face. The Ex loader comment only describes the plain forms' defaults, so a caller who passes D3DX_DEFAULT for the filters cannot tell what it gets.

The need comes from code that generates media. A normalization cube map must exist as a cube texture before it can be filled. A noise lookup table is probably a volume. A normal map is to be written as JPG. So I need D3DXCreateCubeTexture and D3DXCreateVolumeTexture, plus the matching D3DXCheckCubeTextureRequirements and D3DXCheckVolumeTextureRequirements, so callers can adjust size, levels and format the same way they already can for 2-D. Producing a file in memory and reading one back without touching disk also needs D3DXSaveSurfaceToFileInMemory, D3DXSaveTextureToFileInMemory, and the cube and volume FromFileInMemory loaders in plain and Ex forms. The save functions hand back an LPD3DXBUFFER through an out-parameter, so the header has to include the buffer header itself rather than expect callers to include it first.

I am adding the real D3DX entry points with their exact signatures instead of project-specific helpers. Ported code calls these names directly, and the existing file and Ex pairs already follow that pattern. The in-memory loaders should share the decode path with the file loaders, and the file save path should probably wrap the in-memory save, so the two cannot disagree on format. Whether they do this today still needs a look in the implementation.

The comments carry several edge cases, and the code has to honour them. In the Ex forms, D3DX_DEFAULT means triangle filtering with dither for the top image and box filtering for the levels, and each level is made from the one above it. The cube loaders accept only a cube-map DDS. The volume loaders accept a volume DDS, or any 2-D image as a single slice. BMP and JPG cannot hold levels or faces, so a texture saved that way keeps only its top level: the +X face of a cube map, or the first slice of a volume. DDS still keeps everything. JPG is written at quality 90. P8 palettes are not produced, and pPalette is ignored; the header says so rather than implying support. For the save functions, a source rectangle outside the surface gives D3DERR_INVALIDCALL. For DXTn formats, a rectangle that is not aligned to the 4 x 4 block grid does too, since the blocks cannot be split. A file that cannot be written gives E_FAIL.

Beyond the header, the implementation of every new function has to exist and be exported. The JPG encoder has to be reachable from the save path. The media generator needs its items wired to these calls. Whatever lists the exported symbols, if anything does, probably needs the new names.

Tests should cover several cases. Saving a cube texture to DDS in memory and loading it back with D3DXCreateCubeTextureFromFileInMemory should keep all six faces and every level. A volume round trip should keep its depth, and loading a plain 2-D image as a volume should give depth 1. Passing a non-cube DDS to the cube loader should fail. Saving a cube to BMP should match its +X face. A DXT rectangle off the 4 x 4 grid should return D3DERR_INVALIDCALL, and so should a rectangle extending past the surface. The check functions should report adjusted sizes and level counts consistent with what the create functions then produce.